Media kinds are passed around as plain ints. PreparePreview, the extension lookup and the pixel checks all accept any integer, so a wrong value or a swapped argument compiles without complaint. We want the media kind to be a distinct type that the compiler checks everywhere it is passed. Preview behaviour should stay exactly as it is.

PreparePreview takes the kind as an int. It compares it against bare enumerators: it returns true at once for Audio, and it picks a JPEG, BMP or general decode path for StillJpeg, StillBmp and the kinds IsDecodedStillKind accepts. Elsewhere, MediaPath::KindOf fills an int&, and DeclaredPixels takes an int. Nothing stops a caller from passing some unrelated integer, such as a string id. The extension table already mixes string ids and kinds, so that mix-up is easy to make.

The change turns the kind into a scoped MediaKind. PreparePreview's declaration and definition both take MediaKind, and every comparison is qualified, for example MediaKind::Audio. The header includes the kind's header directly instead of depending on another include to bring it in. IsDecodedStillKind is probably already a MediaKind overload, but that needs a check. No branch changes, so the Audio early return and the box fitting stay as they are. Callers that still pass ints will stop compiling, and fixing them is the point. Tests should keep pinning down that Audio returns true with an empty Picture and that each still kind reaches its decode path. Test helpers that default to StillJpeg need the qualified names.